The description field has a byte limit, and an edit that would go past it is rejected. The rejection itself is correct, but the editor does not come back the way it was. The text should stay exactly as it was before the rejected edit. The cursor should sit where the edit left it. The unsaved mark should match what the accepted text had. If earlier edits are still unsaved, a rejected keystroke must not hide them. If nothing was changed, a rejected paste must not mark the file as modified. Users should be able to trust the unsaved marker and keep typing in place.

When a change to the description would exceed its byte limit, the editor probably restores the last accepted text by setting the plain text again. That brings back the right characters but loses two things. Resetting the text moves the cursor, so the user's next keystroke lands somewhere unexpected. It also probably resets the editor document's modified flag, and the window's modified mark and the document's own modified state follow that flag. So a rejected edit can wrongly clear the unsaved mark or wrongly set it, depending on where it happened.

I want to remember the editor's modified state each time the text is accepted, in a member next to the other window state, called m_lastAcceptedDescriptionModified. When an edit is rejected, I put back the accepted text and that saved flag together, then place the cursor at the position the rejected edit left it. I choose this over a blanket rule, such as always marking the document modified after a rejection, because only the saved flag gives the right answer in both cases: unsaved earlier edits stay marked, and a clean document stays clean. I still need to check that restoring the flag does not itself trigger the change handler as a new accepted edit. I also need to check that the document's description is never updated with the rejected text.

The test should cover both cases. In the first, it starts from 1022 bytes with modified cleared, types "b" so the accepted text is 1023 bytes and modified, then sends "é", which would make 1025. The text and description must stay unchanged, the cursor must be at 2, and both modified states must still be set. In the second, it starts from the clean stored text and pastes 40 characters. The text must be unchanged, the cursor must be at 40, and the window must still be unmodified.